Prepared commands that read or write a database cell look the value up through the store by ID every time they run. This is slow in tight loops. A fast calculation whose target is a database cell dereferences a null cell pointer. Database cells should be as fast as store cells, stay correct when database storage moves, and keep working when the cell no longer exists.

Right now a Game_PreparedCell for a database cell has a null cell pointer. ReadPrepared falls back to GetNumber(id) for it, a full lookup on every run. That has to happen because any command may move database storage, so a pointer taken at preparation time could go stale. RunFastCalc also writes through *valuePointers[0]->cell without checking it, which breaks when the target is a database cell. I want to cache the looked-up storage on the entry itself. That means a mutable databaseCell pointer plus the databaseEpoch it was taken at, checked against gNumberCellEpoch. I could instead re-point these entries in RefreshPreparedCells, as store cells are, but the comment on the struct already says any command may move database storage, so I'd rather validate lazily at use.

The cache is only correct if every move of database storage bumps gNumberCellEpoch. That still needs a look. When GetNumberCell returns null, the cell doesn't exist, so reads go through GetNumber and writes through SetNumber, which grows types. The read-modify-write in RunFastCalc has to handle that null case too. Tests should pin down four things: a cached cell after a database resize, the epoch refresh, a fast calc into a missing database cell, and a plain fast calc into a store cell that is unchanged.